When a write run produces scripts whose points fall outside the chosen paper at the chosen scale, the user gets no warning. After writing, the command line should warn when points fall outside and suggest a scale or paper that fits. The warning must describe the same plan that was actually written.

Today writeRun does everything in one call. It checks the inputs, computes the plan from the table, sheet, settings and state, writes the scripts and exports all or nothing, then applies the plan to the table and state. The plan is a local and is lost once writeRun returns. Job::write just forwards to it, so a caller has no way to run a fit check against the plan that was written. Recomputing the plan afterwards would not work either, because applyPlan has already changed the table and state.

I will split the part that writes a computed plan into its own function, writePlan, declared in this header. writeRun keeps its behaviour on top of it. Job::write then does the check, compute, writePlan and apply steps itself and keeps the plan as lastPlan(). The CLI runs the fit check only when both paper and scale are set. A test should pin down the outside count, the suggested scale and the alternative paper.